The program is about to gain backups, and the OS abstraction and its test fake cannot support them yet. A backup needs to save a set of files all-or-nothing, create nested folders, delete its own files plainly, remove folders only once they are empty, and read environment variables. The test fake must also simulate a single file whose new copy cannot be written.

The fake Os in the test support header implements fw::Os. Today it offers WriteFileSetAtomic, which reports the paths it could not save, and has no way to create or remove folders, delete a file outside the shell, or read the environment. The interface is gaining pure virtuals for these: WriteFileSetWhole, CreateFolder, RemoveEmptyFolder, DeletePlainFile and EnvironmentVariable. So the fake has to declare overrides for all of them, or it will not compile. For the environment I keep a public map keyed by upper-cased name, so tests can seed it and lookups ignore case the way Windows does. The contract test checks that.

To test the all-or-nothing path I need one file to fail while the others succeed. The existing saveFault and killAfterSaveSteps act on the whole save, not on a single file. I add an `unwritable` list of target paths instead. FakeFileSteps::Create then refuses to create the temporary file for any path in that list. That fault shows up where a real save would meet it, beside the target. Tests should show that WriteFileSetWhole leaves every file untouched when one entry is unwritable. They should also show that `savesOf` counts a save only when the whole set lands.